The alarm settings are the one device section still missing from the shared register tables. Nothing describes where they sit: the count of alarms in use, then each alarm's channel, reference value, condition, associated event, e-mail recipients and hysteresis. The alarm transfer can't use the common write/read walk, and the register test cases can't cover alarms as they cover the other sections. I want alarms described there like the rest. Only alarms in use should travel. A failed read of an alarm's reference value or hysteresis must leave the stored value alone, not reset it to zero. The alarm labels, which the device does not keep, should still be rebuilt on a read.

Today the tables hold fields (TCampoRegistrador), bit sets (TBits) and passes over a section's element table (TPassagem). CPercurso walks them, and its Passar picks elements with m_admitir, which sees only the element. That suits channels, whose rows are chosen by CanalHabilitado. An alarm's position in the table is what counts, though. Element i is in use when i is below NoAlarmesConfigurados, and an alarm carries no flag of its own. So I'll hand the admit callback the index as well. That touches SoHabilitados and every lambda that refuses TSemElementos, and each of those just ignores the index.

The layout is the count at 5240, then eight registers per alarm from 5241, with the step set to 8. Canal, Condicao, EventoAssociado and EmailsDestino are plain integers at 5241, 5244, 5245 and 5246. ValorReferencia at 5242 and Histerese at 5247 are IEEE floats, two registers each. The comment should say that a write with more alarms than there is room for gets refused by hand before anything goes out, because the register after the 32nd alarm starts the Ethernet settings. The alarm transfer code still needs a look to confirm it does that check.

The floats need different read behaviour. TCodificacao::Float goes through s.LerFloat, which stores 0.0 when a read fails, and for alarms that is the wrong result. I could add a flag per field or a parameter on CSecaoTransferencia. A separate encoding is simpler and keeps the table declarative. FloatMantido reads into a local through s.Acesso().LerFloat and assigns only on success. The enum comments should then spell out the difference between the two float encodings.

The labels are the other piece. The device doesn't store them; on a read they come from the channel reference. I don't want a lambda or special case in the generic walker. Instead I'll use an empty marker, TRotulosAlarme, inside the pass, placed after Canal so the channel is already read. The pass currently calls Valor on every entry, so I'll add ValorDoElemento. It sends a TCampoRegistrador for the element type to Valor with the computed register and sends anything else to m_proprio with the element and index. The element-table overloads of EscreverCampos and LerCampos then need a Proprio parameter that defaults to TSemProprios, which the record-only overloads already take.

There's also a compile issue in LerValor. Its last branch is a runtime if on SemSinal, so LerInteiroSemSinal is instantiated for every integer member type. If the alarm members are int16_t, that probably doesn't match. I'll add a constexpr branch that sends int16_t to LerInteiro, and move the SemSinal check into the final else so other types keep their current behaviour.

The test case generator must learn to skip TRotulosAlarme, since it is derived and not carried, and it must add an Alarmes section that uses SaveAlarmes and LoadAlarmes with the last alarm as the element. The base configuration should set NoAlarmesConfigurados to NumAlarmes so every alarm is in use and every field is exercised. The tests should check that each alarm field round-trips at its own register and step, that alarms past the count are neither written nor read, and that a failed float read keeps the prior value. If there is a practical way, they should also check that the labels are rebuilt from Canal after a read.